When a serial port is lost during a run on Windows, the message reads "...: <reason>.. It is looked for again...", with a doubled full stop. This happens because Windows system messages already end in a period. The message should end its first sentence exactly once on every platform.

PortLostText currently joins the device, the second and the system's reason, then always appends ". It is looked for again every second while the run goes on." POSIX error strings such as "Input/output error" have no trailing period, so the text reads correctly there. Windows system messages bring their own full stop, so the same code gives "error.." on Windows. I could strip the trailing period where the reason is produced. That is probably scattered across the places that format OS errors, and it would also change text shown elsewhere. Deciding locally is simpler: add the period only when the reason does not already end in '.'. An empty reason still gets one. I'll leave a short comment saying why.

PortBackText may carry a similar system reason in its refused part. It still needs a look. The test should feed the same reason with and without a trailing period and expect an identical full message, pinning both the single full stop and the unchanged wording of the second sentence.